The find bar's Replace and Replace All still act on a read-only document, such as a minified file shown truncated. They should leave it untouched and tell the user in the bar why nothing was replaced, so held bytes are never overwritten by edited display text.

Today replace() and replaceAll() only check reportInvalid(s) and whether txtFind is empty. Then they go straight on to replace in text(). Nothing asks m_box whether it is read-only. On a document shown read-only, like the truncated long-line view, Replace All would rewrite the displayed text. That probably puts the placeholder text at risk of being saved over the real bytes. I'll add a small private helper next to reportInvalid. It returns false when m_box.isReadOnly() is false. Otherwise it sets lblFindStatus to "The document is read-only: nothing was replaced" and returns true. I put it first in both conditions so the read-only message wins over an invalid-pattern report or an empty field.

I'm putting the check here rather than hiding the replace row. That keeps find working and gives the user a reason. The header needs the declaration. The test should open the truncated file and run Replace All for "x" through fraFind. It should then pin down that lblFindStatus holds the message and that txtContents->Text() still equals the shown text. This needs the FindBar and QLineEdit includes in the test file.